The two keystroke-repaint tests for the code editor each carry their own copy of the same scaffolding. Each declares an identical local step structure and each has the same if/else that sends a key press or a typed character. The forty-line numbered sample text is built inline in one test and again in a helper defined further down the file. Nothing is broken, but adding a third keystroke test means copying all of it again, and the copies can drift apart. The tests should share one definition of the sample text, the step record and the way a step is sent, with no change in what the tests check.

There are two tests of interest. KeystrokesRepaintTheirRowsAsAWholeRepaintWould builds its forty lines of text in a local loop. It then declares a local Step struct holding a name, a line, a column, a key flag and a code, and for each step it calls either Key or Char depending on that flag. KeystrokesKeepTheCaretInStepWithTheirRows declares the same Step struct again and uses the same branch. Between the two tests sits an anonymous namespace with NumberedText, which produces the same text as the first test's loop, character for character. The helper was probably written for the second test after the first already existed, and the first test was never switched over to it.

The fix itself is simple: stop repeating this. I'll move NumberedText up into the anonymous namespace near the top of the file, next to FirstDifference, so it is declared before both tests. The first test can then call it in Build instead of running its own loop. That leaves the later anonymous namespace empty, so it goes. I'll also define a single KeyStep struct in that same namespace, with the same fields in the same order as the two local structs. Keeping the order means the aggregate initialisers in both step tables stay valid without edits. I'll note on the column field that -1 means the line's end, since the first test already relies on that. The tables become const KeyStep arrays and the loops iterate over const KeyStep references.

For the key-or-character branch I could have added a free function in the anonymous namespace. But Key and Char are members of the test fixture, and they need the fixture's edit pointer and the control-down handling around Char. So the shared sender belongs next to them in the fixture, as Press(bool key, int code), which does exactly what the inline if/else did. Both loops then call Press(step.key, step.code). I considered putting a send method on KeyStep itself, but a plain data record that hands off to the fixture is simpler and keeps the fixture's own helpers in one place.

Behaviour has to stay exactly the same. The sample text must come out byte for byte as before, including the leading tab, the escaped quotes, the i * 7 value and the CRLF line endings, because the scroll position of 4 and the pixel comparisons depend on the layout. The Build options stay the same: CODEEDIT_SHOWNUMBER, CODEEDIT_COMMENT and CODEEDIT_STRINGS. The column handling also stays as each test has it now. The first test turns a negative column into GetLine(step.line)->GetLength(). The second passes step.column straight to Caret, and none of its steps uses -1. Giving the -1 meaning a comment on the shared struct does not change that second path.

Order inside the file matters because nothing is forward-declared. KeyStep and NumberedText have to come before the first test, which is why they move up rather than staying between the tests. Press has to be in the fixture, beside Key and Char, before any test uses it. I should also check the fixture for anything else already named Press or KeyStep, though that seems unlikely.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that both tests pass exactly as before. The first must still keep scroll position 4 after every step and leave no pending update rect. Its final m_checkFlags[16] expectation must still hold, which depends on the same steps in the same order. The second must still match a whole repaint, with the caret both shown and hidden. If any pixel comparison changes, that most likely means the shared text differs from the old inline loop.